The trunk list page in the settings sheet lags behind what the shared list-page base now supports. The page does not say which settings list it edits, so features that need to know that, probably the text-table front end, cannot serve it. Its group column also gives only display text and a sort order, with no plain text value. Trunks should behave like the user, contact and project pages. The file should also follow the project's current formatting.

Today CPageUDTrunk passes CPageUDListOf a page descriptor with the resource ids, help id, the "ListTrunk" name, an empty field and 2. Nothing in it says the page edits the trunk list. The columns give a display lambda and a comparator, and the group comparator orders by compareNames on the group and then byNumber. Shared code that needs to know which list a page holds, probably the text-table facility the sheet tests now pull in, gets nothing from this page. I will add SettingsList::Trunks to the descriptor. That is better than having the base map "ListTrunk" or the template id back to a list, which would be a fragile side table. The user, contact and project pages get the same entry for their lists.

I will also give the group column a third lambda that returns e.group.view(). This matches the name and department columns on the other pages, which get the same kind of accessor. The number and carrier columns come from formatTrunk and carrierName, so they are derived text and I leave them without one. I still need to check what the base does with this accessor and whether an empty group is handled there. At the same time I am moving to the clang-format style, two spaces before "// namespace" and the continued || in findHit aligned, and findHit's logic does not change. Tests should check that the trunk page reports its list, and that the other-dialog hook in FakeDialogs handles any dialog the new path opens.